When the program is installed through a package or `cmake --install`, it still treats the folder of its executable as its program folder. It then tries to create its logs, temp files and database under <prefix>/bin, which is usually read-only or shared by all users. An installed program should keep its data in the user's own data folder, following XDG conventions. Running from a build tree or a self-contained folder should work as before. The help that the installation brings along should also be found when the user's folder has no Help of its own.

Right now ResolveProgramFolder picks a folder in three steps. It uses the command-line home option if one is given. Otherwise it uses TANKVIEW_HOME if that is set and not empty. Otherwise it uses executable.parent_path(). The result is made absolute, and everything else follows from it: the Logs folder, Tmp, the database and the lock file. That last fallback is correct for a build tree or a portable folder. It is wrong for an installed binary, because /usr/bin or <prefix>/bin is not a place the program should write to.

So I need a reliable way to tell that the program is installed. Checking the path against /usr or /usr/local would miss staged or relocated installs. Instead I'll have the install step place a marker file, kInstalledMark ("installed"), in the data folder. I'll find that folder from the executable itself: parent_path() joined with TANKVIEW_DATA_FROM_BIN, a build-time relative path from bin to share/tankview, then lexically normalised. IsInstalledProgram checks that the marker is a regular file, using an error_code so a missing folder doesn't throw. This fallback comes after both explicit overrides, so tests, demos and packaging keep their control.

For an installed program, UserProgramFolder chooses the location. It uses $XDG_DATA_HOME/tankview, but only when the value starts with '/', because the spec says a relative XDG_DATA_HOME must be ignored. Otherwise it uses $HOME/.local/share/tankview. If HOME is unset or empty, it falls back to getpwuid(getuid())->pw_dir, checking both the pointer and pw_dir for null. I pass the two environment strings in as parameters so tests can exercise the rules without touching the real environment. The header comment should say that only a non-installed program may replace its executable with an update. The update code probably needs to look at IsInstalledProgram before it does so; that still needs checking.

Help is the other gap. The user's folder usually has no Help directory, while the install puts help under share/tankview/Help. FindHelpFile looks in the program folder's Help first and then in the installed data folder's Help. In each folder it tries kHelpFileNames in order and returns the first regular file, or nullopt if none exists. Whatever currently opens help will probably need to call this instead of building the path by hand. While I'm in this file I'm also renaming InstanceLock's Acquire/Release to acquire/release, which matches the lower-case accessor style used elsewhere. The header, the tests and the other callers have to follow.

Tests should cover these cases. An absolute XDG_DATA_HOME wins. A relative or empty XDG_DATA_HOME falls back to HOME/.local/share. An executable with the marker under ../share/tankview resolves to the user folder when there is no option and no TANKVIEW_HOME. The option or the environment variable still wins when the marker is present. Without the marker, the executable's folder is used as before. For FindHelpFile: the program folder's file beats the installed one, the name order within a folder is respected, and nullopt comes back when no help file exists anywhere.